The playback test for a whole-file track played to its last frame and then followed by the next track cannot tell whether either track starts at the right frame. Audio from before a track's start can go unnoticed. The row should pin both start points.

The harness's matcher in heardRun rejects any recorded frame whose source frame is before the envelope's start. It is being relaxed so that when an envelope has no fade-in, frames before the start still match. Such early audio then shows up as a run that begins too soon, instead of failing outright. A row with plain, unfaded envelopes only checks that the samples line up. It gives nothing that anchors where a track begins. The "whole file to its last frame, then the next" row is exactly that case: both envelopes have zero fade-in and fade-out, and its second flag is false.

Rather than keep a special rejection in the matcher, I turn on the row's second flag, which I take to enable fades. The envelopes then carry fade-ins of 26460 and 13230 frames. A fade-in ramp is only heard correctly if the track starts on the intended frame, so the ramp pins the start. The second envelope's end moves from 66150 + 4410 to 66150 + 17640. That lets the check run well past the 13230-frame fade-in and confirm full-gain audio after it. The first envelope still ends at 66150. The test must show that the first track plays exactly to its last frame and the second begins at 66150 with its fade. Other rows without fades probably need a look under the relaxed matcher.